Source formatting across the crash-recorder code and its tests is inconsistent. Some files wrap declarations and calls at a narrow width, which splits short signatures and log calls over two or three lines. Other files already carry lines longer than that, and a few one-line function bodies run past any sensible limit. I want one formatting style applied uniformly to every source file, headers and tests included, at a wider column limit, so declarations read on one line where they fit. Nothing may change in behaviour, signatures or comments.

In this header, the file-utility declarations are wrapped at a narrower width than the one I want. `plovercrashfu_writeFmtToFD` has its `__attribute__((format(printf, 2, 3)))` pushed onto its own line. The buffered writer and reader functions (`plovercrashfu_openBufferedWriter`, `plovercrashfu_writeBufferedWriter`, `plovercrashfu_openBufferedReader`, `plovercrashfu_readBufferedReader`, `plovercrashfu_readBufferedReaderUntilChar`) are split after two parameters. The matching definitions, the crash handler that drives the writer, the test helpers and the async formatting header show the same narrow wrapping. Yet other files already contain one-line bodies longer than that width, such as `crashesTestThrowRuntimeError`. So the tree follows no single rule, and every edit risks a formatting fight.

The cause is that the code is formatted under different limits in different files. The fix is to settle on one wider column limit, probably around 120 judging by the longest lines that now fit, and rerun the formatter over everything. I prefer that to hand-editing only the worst spots, because a formatter pass is reproducible and a format check can enforce it afterwards. I also accept the odd consequences the same rules produce. `isDotEntry` collapses to a single line. `crashesTestThrowRuntimeError` gets split because it now exceeds the limit. `throwUncaughtOnThread` is expanded even though it is short, probably because of how the formatter treats a lambda inside a one-line body.

Edge cases are mostly about what must not move. The printf format attributes on `plovercrashfu_writeFmtToFD`, `childReport` and `async_format` must stay attached to their declarations with the same argument indices, so format checking keeps working. The comments in this header are already short enough and should stay as they are rather than be re-wrapped. Continuation indentation on the two open functions still aligns under the first parameter. No parameter names, types or order change anywhere. The ternary in `addToWriter` keeps its shape. `plovercrashfu_readBufferedReaderUntilChar` ends up close to the new limit, which is fine as long as it stays within it.

Beyond this header, the implementation file, the crash-handler harness, the test helper header, the file-utility tests, the exception tests and the async format header all need the same pass. Any other source the formatter covers probably does too. There is nothing new to test functionally. The existing suite should build and pass untouched. The real check is that a second formatter run makes no changes and that the build still emits no format-attribute warnings.